When several held logs are committed together and the database file reaches its size limit partway through, the batch does not survive. SQLite drops the whole open transaction, so the logs already inserted are lost from it. The code then stores every log of the batch one at a time, and a log may probably end up stored twice. A full file is the normal steady state for a log store, so batching should keep working there: each log stored exactly once, eviction used only when a log truly needs room, and no transaction per log. Tests also need to control the holding deadline without depending on the clock.

Today `insertTogether` opens one `BEGIN IMMEDIATE` transaction and calls `insertEvictingWhenFull` for each row. It records each outcome in `stored`, and it tracks the transaction as intact while `sqlite3_get_autocommit` reports it still open and nothing came back corrupt. If the transaction survives and commits, it returns the worst code, with `SQLITE_ERROR` and `SQLITE_FULL` mapped to OK. Otherwise it rolls back if still open, returns corrupt codes, logs a warning, and inserts every row again one by one, each with eviction.

The trouble is the full file. When an insert inside the transaction gets `SQLITE_FULL`, SQLite rolls back the whole transaction, so the earlier rows are gone. `insertEvictingWhenFull` then evicts and retries, now in autocommit mode. That row is probably stored on its own. The loop sees the lost transaction and stops, and the fallback inserts every row from the start again, including, probably, the one just stored. So the batch is wasted exactly when the store is full, each row then costs its own transaction, and one row can land twice.

The fix is to insert inside the transaction without evicting, through a new `insertIfRoom` that only checks size and runs the insert. I'll stop at the first `SQLITE_FULL`, corrupt code or lost transaction. On `SQLITE_FULL`, the rows before it fitted without eviction, so a helper, `reinsert`, puts them back in one fresh transaction. The row that did not fit then goes alone through `insertEvictingWhenFull`, as a single save would, and the loop starts a new transaction for the rest. This keeps batches large and evicts only for the row that needs room. I considered evicting ahead of time to make room for the whole batch, but sizes are only known after insertion, and that would evict more than needed. The size check moves into `isTooLarge` so both insert paths share it and its log message.

Edge cases. A row too large for the whole limit gets `SQLITE_ERROR` from `insertIfRoom`. It counts as not stored, and the transaction goes on unless SQLite dropped it. If the transaction is lost for any reason other than a full file, or `reinsert` fails (the room may have changed under another writer), or `COMMIT` fails, I reset to the first row of that attempt and go one by one from there. Rows whose `stored` flag was set by the lost attempt get overwritten then. A lone remaining row skips the transaction, since the loop runs only while more than one row is left. Corrupt codes return at once. The return value becomes `SQLITE_OK` or the corrupt code, and the header comment should say the outcomes do not hold in that case.

Alongside this, `saveLogWhenReady` compares against a member `maximumWaitingTime_`, which defaults to `kMaximumWaitMilliseconds`, instead of the constant directly. A `setMaximumWaitingTime` setter lets tests keep the overdue rule from firing by chance. The header also needs the new declarations and the updated description of `insertTogether`.

A test should fill the file near its limit, hold several announced saves, and commit them. It should then check that every log is stored exactly once, that only lower-or-equal-priority logs were evicted, and that completions report success in order. Another case should include a row too large for the limit among normal rows: it fails alone and the rest are stored. The batch should also be checked to stay in few transactions rather than one per row, and a long waiting time should be set so timing never triggers a commit.